The N-value tables and the frame diagrams disagree at the top of the scale. When a joint's N-value or tension is past the last limit, the frame diagram marks it (×), but the tables stop counting at (ぬ+) and still offer hardware for it. Past the last class, the tables should print 「不可」 exactly where the frames print (×). Below that, each should keep its own limits, and a NaN should not count as beyond.

Today ClassifyTableNValue counts only the first NValueClassLimitCount − 1 limits that N reaches, so 8.0 stays at class 10. ClassifyTablePullOut counts the pull-out limits passed, so 50 kN also stays at 10. ClassifyJointDemand goes through ClassifyByMethod with the full N-value and tension limit arrays, so the frames can reach the class past the last limit while the tables never can. That is how a table ends up offering (ぬ+) hardware for a joint its frame marks (×).

I want the "beyond" decision to exist in one place, so the two views cannot drift apart again. It becomes two predicates: N strictly above the last N-value limit, and T strictly above the last tension limit. Both the tables and the frames ask them first and return HardwareClassBeyondScale. Otherwise the frames count limits passed over all but the last limit, and the tables keep their own counting. Leaving the frames on ClassifyByMethod would keep a second copy of the boundary, so I use the predicates there too. ClassifyByMethod probably still serves ClassifyColumnFill, which needs a look.

The edges matter. The comparisons are strict, so 7.500001 and 40.0 are not beyond. The N-value table counts limits reached, which means it stays at 10 at 7.500001. NaN fails every comparison, so it stays at class 0 everywhere. The header comments need updating to match. Tests should pin the agreement around the last limits for both methods, including matching 「不可」 with (×), and the NaN behaviour.